Many source lines in the serial console window, and across the rest of the tree, run past the project's line-length limit: long lambda sinks, list-building calls, argument lists and log messages all sit on single very wide lines. They are hard to read in side-by-side review, and every formatter run produces noise. I want the whole codebase to match the formatting rules, with wide lines wrapped consistently and standard includes in sorted order. Behaviour, output text and test expectations must stay exactly as they are.

In the serialComm window, several statements are one wide line each. In the constructor, the log sink and error sink lambdas are passed to console_ inline. In buildControls, the makeList calls for dataBitChoice, stopBitChoice and parityChoice are single lines. The PortSettings::fromIndexes call in syncSettings and the initializer list of controls in setPortControlsEnabled already span two lines, but not as the formatter wraps them, and the QString::fromLatin1 call in sendTypedCommand is a single line. None of this is wrong in behaviour. These lines are simply longer than the column limit the formatter enforces. The problem is not limited to this file. The panel's constructor declaration, SerialLink::open, the command-line tools and the tests have the same kind of overflow. One benchmark source also lists <string> and <csignal> out of sorted order.

I will not hand-wrap each offender. I will run the formatter over every source file, so the result is exactly what it produces and later runs make no changes. Hand edits would probably drift from the tool's choices. The next automated pass would then reformat them again, which is the noise I am trying to remove. Where the formatter breaks a call, it either moves the whole argument list to a continuation line, as with the sink lambdas and the fromLatin1 call, or aligns the remaining arguments under the opening parenthesis, as with fromIndexes. I accept its choices as they are.

The main thing to check is that no token changes order or meaning. In setPortControlsEnabled, the list must still be portChoice, baudChoice, dataBitChoice, stopBitChoice, parityChoice and timeOutBox, only rebroken. In the window test, a long caption literal gets split into more adjacent string literals. Adjacent literals concatenate, so the expected message text is still identical, including the space after "is" and before "plugged in." Moving <csignal> up and <string> down only reorders standard headers, which do not depend on each other. The struct Case in the upload caption test is spread over several lines, and its aggregate initialisation is unaffected. The brace-initialised cases also still match member order.

Nothing else needs to change by hand. The test helper click, the benchmark printf calls and the CheckCommand skipped-line builder are all reflowed by the same run. Their format strings and argument order stay intact, so printed output is byte-for-byte the same. Header declarations such as UploaderPanel's constructor only get their parameters rebroken, and default arguments are kept.

For verification, the existing tests should pass unmodified in behaviour. They pin down the captions, the port log text "SIM: Open at 9600,N,8,1", the disabled settings list and the upload error captions, which would catch any accidental change to strings or order. It would also be worth a check in the build that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift past the limit again.